Evaluating pieces is slower than it needs to be because rook file mobility is computed one rook at a time, separately for each colour. Every evaluation walks each rook's file square by square. I want the rook mobility term computed for all rooks of both colours together, without looping over individual rooks. The score must stay exactly the same as today, since any drift would change search behaviour. The rook term also needs to be callable on its own so tests can check it against the per-rook result.

Today `PieceScore<C>` adds the bishop and knight table sums to a per-rook loop. `ForEachSquare` walks `own[ROOK]` and calls `RookFileMobility(s, p.all_piece, Occupancy<C>(p))` for each rook. `EvaluatePieces` then calls it once for White and once for Black and takes the difference. The minor-piece part is already bitboard arithmetic and cheap. The rook part is a data-dependent loop run twice, and that is where the cost is.

File moves are shifts by 8, so a fill works. I flood upward from the rook set through empty squares, doubling the reach each step (8, 16, 32). Shifting once more includes the first blocker. Then I mask off the mover's own pieces, and the downward direction mirrors this. A fill over a whole set only equals the sum of per-rook counts if no square is reached twice in one direction. That holds because a rook is itself a blocker: the rook in front stops the reach of the one behind. Between two rooks on one file, the up and down reaches do overlap. I must count them as two separate popcounts rather than OR-ing them, to match summing each rook's own up and down squares. I am assuming `RookFileMobility` counts empty squares plus an enemy first blocker and excludes own pieces. That still needs a check against its body.

Both colours share the same `empty` board, so I put White and Black in the two lanes of a 16-byte GCC/Clang vector. One fill then serves both sides. I prefer this to calling a scalar fill twice. I split the rook term out of the colour template into a non-template `RookMobilityBalance` that returns White minus Black. `PieceScore` then shrinks to `MinorScore`. Bits shifted past rank 8 or rank 1 simply fall off the 64-bit lane, and shifts by 8 cannot wrap across files.

`RookMobilityBalance` needs a declaration in the header so tests can reach it. `RookFileMobility` may end up unused and should be checked. A test should compare the new function against the summed per-rook `RookFileMobility` difference on many positions. These should include positions with no rooks, rooks on the first and last ranks, two or three rooks stacked on one file with and without gaps, and rooks blocked by own versus enemy pieces.